The big screen window has a position control, but it has no history controls. To browse stored traces while the big screen is open, the user has to go back to the main window. The big window should get its own "History" panel and history slider under its screen. They should act through the same trace history as the main window's controls, use the same right-click menu, and narrow the big window's position control in the same way when the slider opens. The big screen's keyboard shortcuts must keep working whichever of these controls has focus.

Today the big window builds a row that holds its position slider, and exposes that row through a public positionRow() accessor so that some outside code could add history controls to it. No window owns such controls, though. HistoryBar is written for a single owner: it builds its own context menu, and it sets the position control to the fixed widths kPositionWidth and kNarrowPositionWidth, which belong to the main window. The big window's key handling also has a gap. The constructor installs the event filter only on the children that exist at construction time, so any widget added later would take arrow keys as its own and the big screen would never see them.

My plan is for the big window to own a twin HistoryBar. It gets an attachHistory(history, leader) call and a historyBar() accessor, and the public positionRow() goes away, so nobody else reaches into the layout. The twin needs position widths of its own. I keep them in a kPositionWidths constant: 850 beside the panel and 729 beside the slider. The twin also shares the leader's menu rather than building a second one, so "Save", "Open" and "Show Hint" keep one state. Its "Hide History Bar" then hides only the leader's slider, which I accept. I move the filter installation into a filterKeys(widget) helper and call it a second time on the history bar after it is attached. That makes arrow keys on the twin slider reach the time base.

A test should cover the twin's own behaviour. With two frames stored, a click on the big window's panel should open both sliders and set the two width pairs. The slider should take focus and show the tooltip. Setting a value on it should go through the main window's handler, update the status label, and move the main slider to match. A Left key press should leave the twin slider's value unchanged.